When the device says goodbye and the panel is kept, it looks exactly like a live panel. The title shows only the device name and the controls look usable. The kept panel should plainly read as disconnected: the title should say so, the controls should look greyed and faded, and the page bar's Close should still work.

Today the goodbye path in HandleArrival returns early when IsKeepPanelOnGoodbye is set and there are controls. The panel stays up with the title from SetAppTitle, just the device name. Every control is still enabled and drawn in its own colour. The only sign of the disconnect is the closed port, and a user cannot see that. I want a step on that path that disables each control, lays a veil widget over the panel, and raises the page-bar buttons above it so Close stays clickable. It also emits the name plus " — disconnected" as the title, falling back to m_appTitle when there is no device name. I hold the veil in an owned member and reset it in ConnectSession and ClearPanel, so a new session or a cleared panel drops it.

The test should pin down that exact title text, a disabled control button, an enabled Close button, and a grab showing a pixel inside the control that differs from its own colour.